A thread that waits in a loop for any of several manual-reset events can lose pulses. Two pulses that come close together, even from different threads, wake it only once. A pulse that comes after one wait returns and before the thread waits again is never seen. Tolvar's waiting threads run this kind of loop, so two header updates sent in one write can lose a completion. Each pulse should be seen exactly once by a thread that loops on the very same handles. A new wait, on another set of handles or on one event alone, should still not see a pulse from the past.

Today a wait records, for each event, the pulse generation at the moment the wait begins. It wakes when a generation has moved past that value, and it returns one object. Suppose a wait on three manual-reset events finds that two of them were pulsed while it slept. It reports one, and the second pulse is gone, because the next wait reads the generations fresh. The same thing happens to a pulse that lands in the gap between two waits. The event is reset again at once, so nothing of that pulse is left for the next wait to see. Tolvar's waiting threads, looping on status events, run straight into both cases.

The fix belongs in the kernel layer. When a wait on several objects returns, it should leave behind, per thread, the generations it had seen of its manual-reset events. For the event it takes, that is the generation as of the take. If the same thread next waits on exactly the same handles, it continues from those values rather than reading fresh ones. That covers the pulses that came in a row and the pulse that came between the waits. Keying on the exact handle list keeps the old meaning everywhere else. A wait on a reordered list, a different set, or one event alone is a new wait, and a past pulse must not let it through.

Speeding up the loop alone does not solve the problem, though the code suggests it. I do plan to have Tolvar's waiting thread hand the index to a relay thread and go straight back into its wait, so the gap between waits is short. But a short gap still exists, and pulses that come in a row during one wait are lost however fast the loop runs. The memory in the kernel is what makes the loop correct. The relay only keeps the waiting thread from blocking on postMessage.

There are several edge cases. If the event just taken is pulsed again between two waits, that is a new pulse. It must come through, and it will, because the remembered value is the one as of the take. A last wait must time out so that no pulse is reported twice. Auto-reset events need their own care. A pulse that reached the wait after another object had already satisfied it should be kept for the thread, holding that pulse's one pass, but only if the pass was still free. That is a separate flag on the wait item beside pulseSeen. The comment at the top of the kernel file needs to describe all of this.

In the kernel tests I will run a table of cases. One thread sleeps in waitForMultipleObjects on three events. The main thread then pulses some events in a row, and in some cases pulses one more after the first wait returns and before the next wait starts. Pipes order the handshake. A sleep of 200ms lets the waiter settle into its wait before the pulses. The results of the in-a-row pulses are sorted before comparing, because their order is not promised. The event pulsed between the waits must come last. A final wait with a 200ms limit must return WAIT_TIMEOUT. The test will need std::sort and std::vector, so I need to check what the test file already includes.

Two more checks pin down the other half. A thread pulses an event and then waits on a reordered handle list, and on that event alone, with a zero timeout; both must time out. A second thread waits on the same list after its own pulse; that wait must get WAIT_OBJECT_0 + 1 once, and the wait after it must time out. On the Tolvar side, a chart-tray test should send two headers and three loads, each group in one write, and check that every record, completion and page arrives.